While a long job such as a record backup copy runs, the main window is busy. A close request is only held until the job ends, so the user cannot choose to stop the job and quit. Every widget is blocked, including ones that should still respond, such as the user-switch button. Text committed by an input method also gets through, so the tree can jump to a group in the middle of a rebuild. The wanted behaviour has three parts. A close during a job that can be stopped asks first. A chosen widget stays usable. Input-method text is held back like a key press.

Today the busy-window helper lets the window repaint while it holds back input. A close made during a job is held and carried out at the end, unless it is taken back first. There is no way for the job's owner to be asked about a close. There is also no way to exempt a single widget: a click on any button is swallowed. The key filtering probably looks only at key events. A QInputMethodEvent carrying a commit string therefore reaches a QLineEdit, or the tree's keyboard search, while the window is busy. That is the group jump seen during a card rebuild.

I want the owner of a stoppable job to register two things on the BusyWindow. The first is a question to run when a close comes in, through AskOnClose. The second is a widget whose input still passes, through Admit. Putting both on the busy helper keeps the event filtering in one place. The alternative is for the backup code to install its own close handling, which would fight with the held-close logic. A No answer drops the close request entirely. A Yes answer keeps it held, and it is carried out once the job has ended, the same way a plain held close is today. The copy side then sets its stop flag and reports that it was stopped for exit rather than broken. Input-method events join keys in the set that is taken and not replayed.

Re-entry is the awkward edge. The question may run a nested event loop, and while it shows, another close can arrive. That second close must not ask again, or we get stacked dialogs. The test's callback calls close itself and still expects exactly one ask. Admitted input must reach only the admitted widget. A click on another button in the same window must still be swallowed.

The tests should check both answers in one loop. For each, they should check that the question was asked once and that no close happened during the job. They should check that the admitted button got one click and the other button none. After the event loop has run, the window should have closed zero times for No and once for Yes. A second test should send a commit to a line edit while busy and expect it to stay empty even after the event loop runs. The same commit sent afterwards should fill it.